The account look-up and the player payload builder in the playing module take the whole app state. That ties playing code to the app layer, and testing it needs a full app state fixture. These functions should depend only on what they use: play state, the web client, endpoints and event emission.

Today the account header forward-declares app::AppState, and both lookup_roblox_account and build_player_payload take it. The implementation reads player_id and player_info from the state, and the look-up also reaches through it for web_client, endpoints and events(). So the playing layer depends on the app layer, and the only way to exercise it is to build a full app state. I want lookup_roblox_account to take a context bundling the play state, web client, endpoints and event sink. build_player_payload only reads, so it can take a const PlayState directly. That way the commands' playing_get can pass ctx.state->play.

Callers have to change too. Commands code builds the context from AppState through an app-side helper, and probably other call sites need the same treatment. Because the context holds the PlayState by non-const reference, the look-up can still set player_info even when the context itself is const. The early return when the stored info already matches the id should stay. A test on the play fixture should check that a successful look-up stores the user and emits roblox://player. It should also check that the payload carries info only when the stored info's id matches player_id.